Several source files have drifted from the project's formatting conventions. Include blocks are out of order, some log calls run past the line-length limit, and wrapping and indentation are inconsistent. The code should be brought back into line with the formatter's output so that later reviews show only real changes.

In this file the spdlog header sits after the standard headers atomic and cerrno, while the formatter's include ordering puts it before them. In load_config, the warning about a config migration that could not be persisted is a single-line if whose body runs past the column limit. The fix is to reorder the include and to move the warn call onto its own indented line under the if. Nothing about behaviour changes: the same message, the same logger, the same condition on saved.ok().

I am doing this as a plain formatter pass over the affected files rather than hand-editing only the long lines. Otherwise the output would drift again on the next run. The sibling session and sync files get the same treatment: includes sorted alphabetically within groups, long log calls wrapped with aligned continuation, and short ifs joined, or split when they run long or have an else branch. Since this is formatting only, no new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.